The number parser is written in a compact style that does not match the formatting the rest of the codebase is moving to. Several single-statement `if` and `while` bodies sit on the same line as their condition, and one declaration runs past the column limit. We want this file brought in line with the project-wide formatting rules so that it reads consistently and the formatter no longer flags it. The parser's behaviour must not change at all.

The file holds `DigitValue`, which maps a hex digit of either case to 0..15 or returns -1, and `ParseNumber`, which skips leading spaces, takes an optional sign, optionally takes a hex prefix and then accumulates digits into a `uint64_t` magnitude. The magnitude is checked against `limit` after every digit. The logic is fine. The trouble is layout: guarded returns and the space-skipping loop put the body on the same line as the condition, and the `value` declaration with its sign ternary is too long for the line width the other files now use.

This is a formatting pass that goes along with the same reformatting elsewhere in the project. I move each single-statement body onto its own indented line without braces, which is the form the neighbouring files use after the same pass. I keep the trailing comment on the "sign or prefix without digits" return attached to that return. I break the long `value` declaration after the `=` and put the ternary on the continuation line. I could add braces or restructure the ternary, but that would go beyond what the formatter produces and would make the surrounding files inconsistent. No identifiers, conditions or bounds change.

Since the tokens are identical, the existing tests should pass unchanged. If coverage is thin, the tests worth pinning down are the ones that show behaviour is untouched: leading spaces, a bare sign or bare hex prefix returning nullopt, mixed-case hex digits, a digit too large for the base, and values just over `limit` in both signs.